The monitor's tests reach past the user interface and call the handlers for flipping a flag, cycling the interrupt mode, flipping an interrupt flip-flop and editing a dump byte directly. They would keep passing even if the double-click or right-click wiring on the widgets broke. Moving the disassembly listing is not tested at all: stepping down one instruction, stepping up one byte, and jumping to a typed address. Bad input such as an out-of-range, non-hex or empty address is not covered, and neither is wrap-around below address 0. I want tests that drive these features the way a user does.

Right now FlagsInterruptModeAndFlipFlops calls FlipFlag(1), NextInterruptMode() and FlipIff(1) on the monitor. TheDumpJumpsToAnAddressAndEditsEvenROM calls EditByte(0, 4). Those calls prove the handlers work, but not that the labels "C", "L_Im" and "Iff 1" react to a double-click, or that the dump grid reacts to a right-button release on a cell. I'll send real events through QTest instead. That means mouseDClick on each label, and mouseRelease with Qt::RightButton on the grid's viewport at the centre of visualItemRect for item (0, 4). The expectations stay as they are: AF goes from 0x0000 to 0x0100, the colours of C and Z, IM cycles 1, 2, 0, and the IFF2/IFF1 values. The ROM byte read back as 0x41, the cell text "41" and the ASCII column 'A' also stay. One thing to watch is that the grid edit fires on release and not on press. The event has to land on the viewport, not the table, or it won't reach the item. Once nothing calls those handlers from outside, they can probably become private. I still need to check the other callers.

For the listing I need a new test. I'll program DD 21 34 12 00. Assuming the program loads at 0x8000, which the other tests suggest, that is a four-byte LD IX,nn followed by a NOP. So UnaInstruccionAbajo should put 8004 in row 0's first column, which checks that it moves by the decoded instruction length and not by one byte. UnByteArriba should then give 8003.

FijarDireccion needs the rejection paths covered. "10000" is past 16 bits, "x" isn't hex, and an empty string means the user cancelled or gave nothing. Each must leave the start at 0x8003. Comparing the row text alone would hide a case where the start changed but the rows weren't refreshed. So I'll check the listing's start address itself, which means the test needs read access to it. I'll stream the rejected input into the assertion message so a failure names it. I'll also check that the prompt caption is "Nueva dirección a desensamblar:" so the right dialog is the one being answered.

Last comes the wrap edge case. Setting the address to "0" and stepping up one byte must show FFFF, not a negative or out-of-range value. That pins down that the start address wraps modulo 64K.